Bound controls crash or corrupt memory when a widget outlives the model it is bound to. A dialog that keeps its models as members destroys them before its child widgets, so a late signal, such as a value change, a toggle, typed text, a combo pick, the text box losing focus, or the widget's own destruction, reaches a model that no longer exists. Such widgets should quietly keep working on their own. Separately, a horizontal scroll bar's Right and Page Up keys and wheel move its value the wrong way. They should raise the value, as on a slider.

Every Bind function connects Qt signals to lambdas that capture the model by reference: valueChanged calls SetValue, toggled calls SetValue or Select, textEdited calls Type, activated calls Pick. FocusOutFilter holds a TextBoxModel& and calls LoseFocus on every FocusOut. Follow also connects the widget's destroyed signal to a lambda that sets model.ViewChanged to nullptr. None of these checks whether the model is still alive. They assume the model outlives the widget, and a dialog with member models breaks that assumption: the members are destroyed before the QWidget base tears down the children. After that, a focus change, a setValue or a click, or the final destroyed signal writes into freed memory.

I can see several fixes. Each model could record its QMetaObject::Connection handles and disconnect them in its destructor, or each binding could use a QObject context tied to the model. Both would pull Qt into the model layer, which is now plain C++ with a std::function ViewChanged hook. A lighter option keeps the models Qt-free: each model hands out a lifetime token, a shared_ptr it owns, and each binding keeps a std::weak_ptr<const void> to it and checks expired() before touching the model. Everything runs on the GUI thread, so checking and then calling cannot race. I plan to reach the token through model.Lifetime(). I still need to look at the model classes, probably a common base, to add that accessor and confirm that every model type bound here inherits it.

The guard goes into each lambda's capture and into FocusOutFilter as a member set from the constructor. The destroyed handler in Follow gets the same guard, so a widget dying after its model no longer writes ViewChanged. In BindOptionButton the guard must come first, as an early return. Otherwise the else branch would query model.Selected() on a dead model and try to re-check the button. The ViewChanged update lambda itself uses a QPointer guard on the widget, and the model is what calls it, so it needs no change.

The scroll bar problem is separate, but it sits in the same function. BindScrollBar already flips a vertical bar with sign = -1 and a negated range, so up raises the model's value. For a horizontal bar, sign is 1. As I understand Qt, scroll bars invert their keys and wheel by default, so Right and Page Up lower the value there. Calling setInvertedControls(false) only when sign > 0 fixes the horizontal case and leaves the vertical path alone, because the negated range there already gives the intended direction. I will leave a short comment so nobody "cleans it up".

There are edge cases around order of teardown. The text box often has focus when the models die, and the FocusOut arrives only when focus moves elsewhere, well after the scope ends. A widget that outlives its model should still behave normally on its own: the bar should still accept setValue and keep the value, even though nothing updates the model.

For tests, I want a dialog with a line edit, a horizontal scroll bar and a check box. Bind them to models in an inner scope and give the edit focus. Let the scope end. Then set the bar's value, click the box and move focus to the bar. The test should finish cleanly and find the bar at the value that was set. A second test binds a horizontal bar, triggers SliderPageStepAdd, expects the model to rise by the page step, and checks that invertedControls() is false.